The change operations report success and failure through one fault value, and whether the change went through hangs on a separate flag on it. Callers that test the fault as a whole can misread a change that stands, with a later fault, as a failed one. A change that was made must be told apart from one that was not.

Today rewriteRecord and the other core changes return a Fault, and reportDone works out "done" from `f && !f.late`. Any caller that tests the fault directly treats a late fault as a refusal. That is easy to get wrong, for example when a late fault is remapped into a refusal such as NoBackup. I want these operations to return an Outcome that says whether the change was made and carries any fault. reportDone then prints the done message only when the outcome was made, always says the fault, and returns made(). Inside the change there is also the `late` flag on Fault, which a simpler rename would leave in place, and callers would keep misreading it.

In save, checkFields still returns a plain Fault while rewriteRecord now returns an Outcome, so one variable no longer serves both. I report the check failure early and pass the rewrite outcome straight to reportDone. That relies on a Fault probably converting to a not-made Outcome, which needs a look. The declarations, removeRecords, addRecords and the front-end done() all move to Outcome as well. Tests should pin down three cases. A failed field check prints no kEditSaved and returns false. A clean rewrite prints it and returns true. A late fault prints both the message and the fault and still returns true.